The gain-and-offset kernels come in two forms, per-pixel gain and "near" gain, where one whole high part is shared and the low halves are signed. Each form has its own copy of the SSE2, AVX2 and AVX-512 kernels: six nearly identical loops that must be kept in step by hand. The near kernels also take the low halves as signed, while the public entry point takes them unsigned, so the entry point reinterprets the pointer itself. The arithmetic should live in one place per instruction set, and every gain kernel should take the low halves with the public type. Results must stay bit-for-bit identical.

Today each instruction-set tier has two gain-offset loops. gainOffsetBaseline, gainOffsetAvx2 and gainOffsetAvx512 widen the int8 gainHigh per pixel and compute the high half of f times the unsigned low part with mulhiUnsigned or its inline equivalent, which is a signed mulhi plus f masked by the sign of gl. The Near variants use one broadcast `factors` word, (1<<16) | high, in the madd, and a plain signed mulhi, because the near low parts are read as int16. Apart from that, the two loops are the same: unpack f with the offsets, madd, add the sign-extended h, add `add`, pack with saturation, clamp to lo/hi, store, then finish the remainder with the scalar loop.

The duplication is the real problem. Any fix to rounding, clamping or tail handling has to be made six times. There is a second, smaller wart: the near kernels declare gainLow as const int16_t*, so gainOffsetNear has to reinterpret_cast before calling kernels(). That puts a type-punning detail in the dispatcher rather than next to the arithmetic that depends on it.

My plan is one template per tier, parameterised on bool Near, taking both gainHigh and a scalar high. Near broadcasts high into gh and uses the bare mulhi. The other form loads and widens gainHigh and adds the unsigned correction. For the madd I can keep unpacking gh with `one`: a broadcast gh interleaved with ones gives exactly the old `factors` word, so the near result should not change. The public-facing functions remain thin wrappers. The per-pixel form passes 0 for high, and the near form passes nullptr for gainHigh. Neither value is ever read in its branch because the choice is `if constexpr`. A runtime flag would be simpler to write, but it costs a branch per pixel block, and it would force the near kernel to touch a gainHigh pointer that is null.

The scalar tail also differs between the forms. I'll put that choice into a gainOffsetTail<Near> helper that takes the start index i and n. The helper is the one place where the uint16 low parts are reinterpreted as int16 for gainOffsetNearLoop, with the comment moved there. The near signatures in every tier then change to const std::uint16_t*, and that includes the non-x86 fallback, which goes through the tail helper from index 0. The kernel table's function-pointer type for gainOffsetNear has to change to match, and that needs a look where the table is declared and filled. gainOffsetNear then passes gainLow straight through.

Edge cases: when n is below the vector width, the loop never runs and the tail covers everything from 0. When n is an exact multiple, the tail receives n - i = 0. In the AVX2 and AVX-512 templates I start h as the signed mulhi and only add the correction in the per-pixel branch, so the near path is unchanged. The SSE2 template keeps mulhiUnsigned for the per-pixel branch. The per-lane ordering of unpack and pack is the same for every operand, as before, so the 256- and 512-bit half-lane behaviour holds.

Tests should compare every available tier, for both forms, against the scalar loops across lengths that cover the empty case, below one vector, exact multiples, and odd remainders. The inputs should include low halves with the top bit set, to catch any mix-up between the signed and unsigned readings, and negative and extreme high values. Results should reach saturation at both ends and be clamped by lo and hi. The expected outputs must match the previous behaviour bit for bit.